The name-record lookup happens in two places: the table open path and the record-add path's check that another opener has not removed the table. Each reads the table name record and decodes its four-byte number on its own. They should share one lookup, so the "table is there" rule cannot drift between open and add.

Right now open() calls find_equal on table_name_key(table_name_) and rejects a missing record or one shorter than four bytes. It then decodes the number with load_u32_be. TableImpl::names_this_table does the same find, size test and decode, and compares the result with table_. add() uses it to decide whether a missing statistics record means corruption (check 1927) or that the table was removed. These are two copies of one rule. That is also the only reason this file needs the byte-order header.

I'll move the lookup into a free function next to delete_table_records. It returns an optional table number, with nothing when the record is absent or too short. open() takes the number from it, and add() compares it with table_. A predicate member would not suit open(), which needs the number itself. Then I drop names_this_table and its declaration, and this file no longer needs byte_order.h. Tests should pin three cases: open still reports kFileNotFound for a missing or short name record; add still raises 1927 when the name points at this table but statistics are gone; and add still reclaims the table when the name is missing or names another number.